The fuzz target and the unit tests each define their own copy of the same window test double: plain strings for text, caption, prompt and title, plus a message-box counter. The two copies can drift apart. Both should use one shared fake window so a change to the window interface only needs one update.

The fuzzer defines a local Window class implementing uslova::WindowOperations. It stores text and caption, records the prompt and title of msgBox, counts boxes, and sets its caption to "earlier words" at construction. The unit test file has a FakeWindow with the same members and overrides, except that its caption starts empty. I want to move that class into a shared header, fake_window.h, in the uslova::testing namespace. That namespace probably already holds helpers such as SpelledNumber, used by ExpectedNumber. Both files then include it.

Because the shared fake has no default caption, the fuzzer must set window.caption to "earlier words" itself before calling dgmUslova_Click. Otherwise the later checks, which probably compare the caption against its starting value when the input is rejected, lose their meaning. The unit tests keep the empty default, so TEST(Click, ...) only changes to name testing::FakeWindow. The fuzzer no longer uses WindowOperations directly, so that include goes, and its build target needs to see the new header. Behaviour should stay the same. The existing Click test and the fuzzer's own checks already cover it.